Opening the game's MIDI output makes the FluidSynth synthesizer and loads the sound font right away, so that cost falls on start-up. What I want instead: opening should only check that there is a sound font file and that the sound server can play, and the synthesizer should then be made in the background once the window is shown. Anything the game sends before it is ready must not be reported as a failure, and the instrument programs it sets must still apply. A sound font that cannot be loaded should fail every message once its load has failed. With no sound font or no server, nothing should be made.

Today `midi_output_open` does all the work in one step, and the tests lean on that. The fixture's `open_as_the_game` opens the output, sends program 13 to channel 0, and expects to be able to play at once. `WithoutAServerTheOutputDoesNotOpen` kills the server and then checks three things: the open fails, `synth_open()` is false, and a note-on is rejected. No test separates "the output can sound" from "the synthesizer exists". That split is exactly what I need to introduce.

I am splitting the work into an open and a later `midi_output_load`. The program test pins the order: `midi_load` comes after the first `layered_update`, so the window appears before the sound font is read. The load runs on its own thread and moves a stage from `not_started` to `ready` or `failed`. Tests and the benchmark call `wait_for_synth_load` so they do not race it. The synth state publishes its `fluid_synth_t*` through an atomic, because the sound thread reads it as well. I considered simply making the synth lazily on the first send. I rejected that because it would move the stall to the first note of play, which is worse than start-up.

The main new test covers the window before the synth is ready. Right after opening, `synth_open()` must still be false. Program changes on channels 0, 1 and 2 must all succeed. A struck note succeeds but does not start the stream, because dropping a note that cannot sound yet beats playing it late. A system message (0xF0) must still fail, since it could never be played. A program sent during loading or just after, 0x0CC1, must end up as channel 1's program, 12, after the earlier 0x0BC1 on the same channel. So the kept programs have to be applied in order and without losing one sent mid-load. After the load, channel programs 13, 12 and 55 must be in place, and a recorded strike must reach the audible peak on the sink.

A font that exists but is garbage needs care. The open only finds the file, so it succeeds, and a program sent before the load still returns no error. Once the load has failed, the stage is `failed` and every message, program or note, returns an error. The missing-font case should fail the open before the sound server is even asked, so `pulseaudio::output_playable()` stays false. The dead-server case should fail the open and reject sends. Calling `midi_output_load` on an output that never opened must leave the stage at `not_started` and make no synth.

Other pieces move with this. The benchmark loads and waits after its program change. The program-level tests expect exactly one `midi_load`, and none when the open fails; the open failure shows its message box before the window. `midi_load` must be idempotent. In the synth itself the sample rate becomes a setting. Polyphony drops to 32 voices, and a test checks that the longest cascade cuts no note short. Chorus is turned off, and a channel that was never given a program sounds its first note with the default instrument.

Against the real output, the tests should therefore pin down: sends before ready that do not fail, programs kept across the load, a load failure that turns into message failures, and no synthesizer made when the open fails.